When a print job fails, the user only sees "Error printing!" and a number. The message should also say which step of the job failed (starting the document, starting a page, ending a page, ending the document) and give the system's reason for that code.

Today printReport(dc, documentName) hands back only the code that runPrintJob returns. That is 0 on success, or else the failing step's system code, and it is never 0 on failure. The command layer then shows "Error printing!: <code>" on a single line. Once that long comes back, there is no way to tell whether StartDocA, StartPage, EndPage or EndDoc refused the job. I want runPrintJob to report the failing step through an out-parameter, and printReport to pass it on. Encoding the step in the return code would break the code users already see, so I keep that code as it is. The message then gets a second line naming the step, followed by the system's description. That description comes from the same describer the file errors use.

Wine can fail StartDocA or StartPage without setting any code. The job code then falls back to ERR_PRINT_NO_CODE, and the step still has to be named. The print command's ops, the window wiring and the fakes all change to the new signature. In this test, a job that cannot start should return a nonzero code with the step set to startDocument. It should also draw nothing and leave the map mode at MM_TEXT.